Learners who say a vowel the British way, like the open a of "back", get marked wrong. The model is trained on American speech and hears those vowels as their American neighbours. Inside a word those pronunciations should count as right and be scored on their own fit.

RivalRow builds the alternatives grammar that the rivals' alignment runs against. For each expected phone it offers the phone itself plus core::RivalPhones, and a final consonant may also be left out or followed by a vowel. A British vowel is among these choices only as a rival, so the aligner can pick it only as a confusion. At present the vowel rivals include AH for AE and AA for AH, which would make a British vowel read as a confusion. The plan is to drop those entries and list the British readings separately through core::VariantPhones, so they are never rivals.

In RivalRow I append the variants as further choices, but only when the word has more than one phone. A lone vowel gets no variants, which matches the "inside a word" rule. SaidInPlace has to apply the same condition when it accepts a variant as placed. RivalVerdict should then score a variant by its own loop gap rather than flag it. Tests should check that variants are vowels and never rivals, and that single-phone words offer no variant.